Geometry render caches are only released through the geometry events if something has compiled a geometry for rendering earlier in the process. The same gap holds for per-polygon texture attributes, which are only freed and copied after a texture has been put on a polygon. Until then, dropped caches and freed or copied polygon data are never handled. These handlers should be in place from the moment a universe is created, no matter what produced the data, so cleanup and copying always work.

Right now `_VLrender_compile` installs `release_cache` as `_VLgeometry_events().cachedropped` only when it allocates a new `VLgeomcache` for a geometry. In the same way, the texture code sets `polyfreed` and `polycopied` only inside `_VLpoly_newtexture`. So the hooks are wired up lazily, as a side effect of the first compile or the first texture. Any cache or attribute data that exists or gets dropped before that point goes around the handlers. Hooking them up lazily ties event handling to which code path happened to run first.

I'll move the render hookup into a small `_VLrender_registerevents`, declared in render/loop.h. `VLuniverse_new` will call it, together with the texture, objects and motion equivalents. Compile keeps calling it, so existing behaviour stays as it is. Setting the same function pointer again costs nothing. A test should drop a geometry's cache in a new universe before any compile and check that `release_cache` runs.